When a workbook holding a data table is saved after a change that moves its input cells, the saved table still names the old input cells. Cutting an input cell elsewhere, inserting rows above it, or deleting its column all leave the written settings as they were first read. Meanwhile the table's formula in the model now follows those cells. The saved file should name the input cells the table uses now. An input cell that was deleted should be marked deleted, keeping its last address. A data table whose formula could not be read should be saved as it was read.

Today the sheet writer emits a formula block's opening tag with its ref and then copies every pair in place->block->settings as attributes, for arrays and data tables alike. For a data table those settings are all there is: no formula body follows the self-closing tag. So r1 and r2 are whatever the reader stored. Blocks are now parsed at their first cell and follow cut, insert, delete and rename like any formula. The formula's =TABLE(...) text can therefore drift from the stored settings, and the file would point the table at cells it no longer reads.

I'll derive the settings from the formula as rendered at the block's first cell. I set formula_context_.row and column to that cell and call ToA1. I considered rewriting block->settings whenever a reference adjustment runs, but that would put writer-format knowledge into the structural change code. Working from the rendered text at write time keeps the model as the single truth. I split the text inside "=TABLE(" and the closing ")" on commas. Commas inside a quoted sheet name are not split points. Toggling on each apostrophe handles a doubled apostrophe, since it leaves and re-enters the quotes. Empty arguments are skipped and do not take a number, so "=TABLE(,J1)" yields r1=J1. An argument of "#REF!" sets del1 or del2 to "1" and leaves the matching r entry at its last address. Existing keys are updated in place and missing ones appended, so the other stored attributes keep their order.

For a formula kept as written (IsOpaque), the text may not be in the TABLE form I can parse, so the stored settings are written unchanged. A text that doesn't start with "=TABLE(" and end with ")" yields no arguments, which leaves the settings as they were. The array branch keeps writing block->settings as before; the loop only moves below the data-table early return. I need the string and string_view headers.

Tests should round-trip a data table through save after each case: a cut input cell, rows inserted above, and a deleted input column. They should check r1 and r2, and del1 with the old address kept. Further cases: a quoted sheet name containing a comma, a table with only a column input, and an opaque table whose attributes come back exactly as read.